Once a survey has been downloaded from the instrument, the only place it exists is as a track drawn on the map. There is no way to save the points to a file for use in other tools, so a download cannot be shared, archived or analysed elsewhere. Users should be able to export the last downloaded survey to a file, for example CSV, from the main window with Ctrl+E and from the map's right-click menu. When nothing has been downloaded yet, they should get a clear message instead.

Today OnBtnDownloadClicked clears the map and feeds each record's points straight into TOrvisk via addTrackPoint, then drops them. The main window keeps nothing but the drawn track, so there is nothing to export. I will keep the points of the last download in a vector on MainWindow. It is cleared when a download starts and filled in the same loop that draws the track, and a read-only survey() accessor exposes it. Pulling the points back out of the map widget would couple export to rendering, so I prefer to keep them on the window.

The export itself becomes a QAction on the window with a Ctrl+E shortcut in window context. The same action is added to the map, and the map's context menu policy switches to ActionsContextMenu, so both entry points share one handler. To pick a file I need a save-file chooser that a test can replace, alongside the existing directory and colour choosers. When the user types a name without a suffix, the chooser should append the suffix of the selected filter. With an empty survey the handler reports "Nothing to export: download a survey first." and never opens a chooser. An empty path means the user cancelled, and a writer failure is shown through showError.

The test runs against the simulator. It sets a fake chooser that returns a path in a temporary directory only when the filter offers *.csv. It presses Ctrl+E before any download and checks for the error message and that no file was written. Then it downloads and confirms the survey size matches the track length. The download dialogs take focus, so the test reactivates the window before pressing Ctrl+E again. It expects one CSV line per point plus a header line. It also checks that the map carries exactly one action labelled "Export survey...", then restores the chooser.